The signed manifest can list data files and their digests, but it has no way to carry digests for the index files that go with them. Readers therefore cannot check an index against the signature the way they check a file. The manifest should record index digests alongside file digests, and parsing should accept them. A manifest that lists an index for a name it does not also list as a signed file should be rejected.

Today manifestBody writes the header, the serial, the list digest, and one "file <hex> <name>" line per entry in manifest.files. parseManifest reads the same shape back. Any line after line 3 that is not "file" or "signature" probably falls through to an error. To carry index digests I am giving Manifest a second name-to-digest map, indexes, and emitting "index <hex> <name>" lines after the file lines. The parser handles the "file" and "index" lines on one branch, because the digest-then-space-then-name format is identical. It tells the two apart by the line's first character, picks the target map, and keeps its own wording in the malformed-line message. A name repeated within one kind is still rejected with "name listed twice". The same name may appear once as a file and once as an index, since they go into separate maps.

The cross-check that every index name is also in files can only run once all lines are read. I put it in the signature branch, just before the manifest is committed, because that is the one place where parsing completes. It reports the offending name. The Manifest struct needs the new member, and I still need to check any other code that builds or compares manifests.

Tests should cover a round trip through manifestBody and parseManifest with indexes present, a malformed index line, a duplicate index name, and an index whose name has no file entry.